When something throws an exception that nothing catches, the desktop program just dies. This can happen in an event handler or during startup, and it can be out of memory, a standard exception, or anything else. The user gets no explanation and the exit status is whatever the runtime picks. I want any such failure to end the program in a controlled way. It should print a one-line reason on standard error and show a message box saying Wayglow hit an unexpected error and will close. Then it should exit with status 1. The report should appear once, not once per failing event.

Right now main builds a plain QApplication, sets the application name, may hand off to the help viewer, sets up state and the MainWindow, and returns QApplication::exec(). Nothing catches anything along the way. An exception thrown during setup leaves main uncaught. One thrown inside an event handler has to unwind through Qt's event loop, which Qt does not support. Either way the process ends in std::terminate, with no message and no meaningful status.

Two paths need covering, so I need two guards. For the setup code I move the body of main into a helper, RunDesktop, taking the application by reference. main then wraps the call in a try that catches std::bad_alloc, std::exception and everything else, and returns 1. For events, the place Qt offers is overriding QApplication::notify. I subclass with inherited constructors. In the catch I report, call QCoreApplication::exit(1) so every running loop finishes, and return true to mark the event handled. exec then returns 1 through the normal path, so window destructors still run.

Reporting goes through one function that writes to stderr and shows QMessageBox::critical with the what() text. A static flag keeps it to one report: after exit(1) more events may still be delivered and throw again, including from nested loops. bad_alloc gets a fixed "out of memory" text because building a message from it is pointless. The CLI side gets the same treatment separately. Tests should check that a throwing slot gives exit status 1 and exactly one stderr line, and that a throw before exec also returns 1. The message box will need to be suppressible or driven headless in those tests, which still needs a look.